When a stop ends the input in the middle of a tag, the parser drops that whole tag, so its earlier attributes (an IMG's alt text, say) never reach the sink. The tag that was being read should still be reported. Only the value the stop cut off should be left out, so that Esc is still answered quickly on a page holding one huge picture.

Today `OnAttrValue` ignores values once `IsStopped()` is true. `OnTagEnd` also returns before `OnTagComplete` when stopped, so a tag that ends after the stop reports nothing. That was done so that megabytes of a data: URL would not be copied from report to report while the stop waits. But it throws away the entire tag, including attributes read well before the stop. The cost lies only in the cut-off value, and `AppendValueText` already refuses to copy held text once `m_bStopSeen` is set. So I want that guard to stay the only one. I will drop the early returns in `OnAttrValue` and `OnTagEnd` and let the tag complete and report as usual. With a single caller left, the `IsStopped()` helper can go, and `m_bStopSeen` gets a comment instead.

I still need to check what value `OnAttrValue` receives for the cut-off attribute once appending is suppressed. I also need to check that the sink copes with a report arriving after its own stop. A test should stop inside a long `src` value and check that the IMG is still reported with its `alt`. A benchmark page of 200 MB written as one picture in an IMG tag should show that the time to answer a stop stays small.